Saving a gallery as a complete page with its pictures copied beside it runs without any feedback. With large photos this takes a while, the user cannot see how far it has got, and cannot cancel it. A cancelled save should leave no page behind.

Today savePageWithPictures takes only the gallery, the target and the head. It walks every entry, picks a unique name for each copy, and then writes the page through a ".part" file. The caller starts it on a thread-pool worker and only learns the result when it finishes. Nothing can report progress or ask it to stop. I'll add an optional callback, SaveProgress, which is called from the worker after each picture with the count done and gallery.size(). If it returns false, the function returns false. Because that check comes before the ".part" file is written, no page is left.

A default-empty argument keeps existing callers compiling. A std::function fits the worker better than polling a flag. The archive saver probably takes the same callback type, so the browser can drive both saves through one path. That path still needs checking. Tests should pin down the counts passed to the callback, and that a stopped save leaves neither the target nor the ".part" file.